Two upload failures are reported badly. When the local file cannot be read whole, because it shrinks while being sent or a read fails partway through, the upload should report a local file error. That report should name the file. The old copy on the server must stay and no temporary file may be left behind. Today a read failure is not described as the local file's fault. Separately, cancelling an upload to a server that accepted the connection but never answered can keep the user waiting for long timeouts. It should end promptly as cancelled. Both cases need tests.

The upload reads the local file through `ReadFd`, which fills curl's buffer from a file descriptor in an `UploadSource`. When `read` returns 0 before the measured length is used up, it sets `shortened` and aborts. When `read` fails with any errno other than `EINTR`, it aborts too, but it records nothing. Afterwards, the code that decides the outcome has no flag saying the abort came from the local file. So the caller probably sees something that looks like a cancel or a transfer error, and gets no reason. I want both kinds of breakage to carry a reason. That is why I am replacing the boolean with a `failed` string: "the file got shorter while it was sent", or "cannot read the file: " followed by the errno text from `std::generic_category()`. The outcome becomes `LocalFileError` with a message that includes the local path, and the existing cleanup still removes the temporary file and leaves the old copy alone.

Testing this needs a way to break reads of one file partway through without touching any other read in the process. Truncating the file from another thread would be racy. Making the file unreadable would fail at open, not mid-transfer. So in the test program I am defining a replacement `read` bound to the symbol name through `__asm__("read")`. It forwards to `syscall(SYS_read)`, and only treats a descriptor specially when `fstat` shows it has the target inode. On that file, the first call returns at most 64 KiB. Every later call returns 0 or sets `errno` and returns -1, depending on the case. The local file is 1 MiB, so at least one later read must happen, and the test checks `g_breakReads >= 2` so that it cannot pass without reaching the break. The globals are atomics because curl may read from another thread. The inode is reset to 0 right after the call so the other tests run normally.

For each case the test checks four things: the outcome is `LocalFileError`, the message contains the local path, the remote file still holds the old 5000 pattern bytes, and the folder lists only the real name with no temporary name.

The second problem is cancelling against a server that never speaks. The existing stall test builds such a server inline with a socket that listens but never accepts. I am moving that into a small `SilentServer` class so the new test can reuse it. The class closes its socket in the destructor and has a `running()` check to replace the ASSERTs that went along with the inline setup. With the usual 20-second connect timeout, a cancel after 300 ms should end the call as `Cancelled` well under 5 seconds. Today the code probably goes on to a cleanup connection to remove a temporary file, and on a silent server that waits out its own timeouts.

Since nothing can have been stored on a server that never answered, the fix I prefer is to skip asking it again, rather than only shortening that wait. Even so, the cleanup connection's timeout should not inherit an unbounded or very long site setting. A `CleanupSeconds` helper caps it at `kCleanupSeconds`, and also turns 0 or negative values, which mean curl's default or no limit, into that cap.

Two things still need a look. One is where the upload's outcome is derived from `failed`, which has to be checked before the cancel flag or curl's abort code. The other is whether the source of the message text includes the path, or whether the caller adds it.